The Binary Terrain and DTED grid layers each carry their own copy of the same machinery. Both have the overview-scale choice, the full-scale override of grid resampling, the row-buffer cache fields and the read-scale accessor. Each also repeats the "wake the layer up if dormant, read exactly these bytes, otherwise raise the file-read error" sequence at every place it reads values. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared behaviour held in one place for both column-stored grid formats, with no change to what either layer reads or reports.

Right now TGIS_LayerDTED derives directly from TGIS_LayerPixel. It defines its own GetOverviewScale, which defers to scale_.Choose, and its own GetGrid, which wraps the base resampling in scale_.AtFullScale. It also owns rowBuffer_, cachedRow_, cachedCount_, cachedScale_, scale_ and fileSize_, and exposes ReadScale. TGIS_LayerBT has the same members, along with cachedColumn_ and valueReads_. In the DTED source, ComputeMinMax, Gather and GetGridValue each test fileStream_, call GisReadExactly against fileSize_, and throw EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0). ComputeMinMax and GetGridValue call WakeUp first when fileStream_ is null. Gather does not, so it relies on the stream already being open. BT's ValueAt and ComputeMinMax repeat the same pattern.

I'll put an intermediate class, TGIS_LayerColumnGrid, in the grid-files header. It derives from TGIS_LayerPixel and holds the two overrides, ReadScale, the shared cache fields and a protected ReadValueBytes helper that wakes, reads and throws. Both layers then derive from it. I considered a free helper function like the existing Gis* utilities, but that would still leave both classes duplicating the overrides and the member set. The class hierarchy is the natural home for virtual overrides and state. The header has to include GisLayerPixel.h instead of forward-declaring TGIS_LayerPixel, and the source needs the resource headers for the error code. BT keeps cachedColumn_ and valueReads_ for itself because DTED has no use for them.

One behavioural point needs attention. Gather will now go through ReadValueBytes, so it gains the WakeUp-when-dormant step it lacked before. That should be harmless, and arguably right, since other read paths already wake the layer. The min/max sampling now wakes inside the per-column callback instead of once before the loop. WakeUp only runs when fileStream_ is null, so on an open stream it is a single pointer check per read. The error raised stays the same code with the same path_.

Tests should confirm that both layers still report the same ReadScale after an overview request, and that GetGrid still reads at full scale. Min/max and GetGridValue results should be unchanged for a sample DTED and BT file. A truncated file should still raise the file-read error from each read path, and reading from a dormant layer should reopen it. This includes the row gather for DTED.